The in-place complex FFT gets slow for large power-of-two sizes. Each butterfly stage walks the whole array once per twiddle column, so a big transform keeps streaming through memory, and no vector instructions are used. I want large transforms to run substantially faster, using wider arithmetic on x86-64 processors that support it and falling back cleanly on those that don't. The hard constraint is that the output stays bit-identical to the reference transform in both directions and in both float and double, whichever machine runs it. Callers and tests rely on exact bits.

Today `fft_complex` does the bit-reversal reordering and then runs the butterfly stages inline. For each stage of span `mmax` it sets up the twiddle recurrence from `theta`, starts the twiddle at 1, and for each column m walks the entire array in steps of `istep`, doing one scalar butterfly per block before rotating the twiddle with `advance_twiddle`. Operands are widened to double, and the imaginary twiddle is passed through `P::twiddle`. Once the array outgrows the first-level cache, each of the `mmax/2` columns is a full strided pass over memory, so the late stages are dominated by cache misses. The arithmetic is one complex butterfly at a time.

The exactness requirement rules out the obvious speedups. I can't compute twiddles directly with sin/cos per column, and I can't use fused multiply-add, because either changes the rounding. What I can change is the order in which independent butterflies run. So I split the code: `bit_reverse` on its own, then a portable stage routine that, for large data (over 32768 bytes) with at least 32 columns, takes columns 32 at a time. It runs the recurrence exactly as before into a small buffer (raw `wr`, rounded `wi`), then sweeps every block of the stage over those contiguous columns. Every butterfly sees the same twiddle and the same operands as before, so only memory order changes. Small or few-column cases keep the per-column loop. I pull the scalar butterfly into a helper and the recurrence setup into a small struct so both paths share them verbatim.

On top of that comes an AVX routine that does two butterflies per 256-bit operation. The twiddle buffer holds each value twice so lanes line up. `_mm256_permute_pd` with 0x5 turns (br, bi) into (bi, br), and one `_mm256_addsub_pd` of wr·b and wi·swapped-b yields wr·br − wi·bi in even lanes and wr·bi + wi·br in odd lanes. Those are the scalar expressions with the same operands and order. For float, the loads widen with `_mm256_cvtps_pd`, and the stores round with `_mm256_cvtpd_ps` in the default round-to-nearest mode, which should match `static_cast`. I compile it with a per-function `target("avx")` attribute and choose it at run time through `__builtin_cpu_supports`, so the build stays portable and non-AVX machines use the portable path. The whole thing is gated on x86-64 with a GNU-compatible compiler.

Edge cases need care. With one column (the first stage) there's a single butterfly per block and nothing to pair, so the AVX routine handles it with the scalar helper. Otherwise columns is a power of two of at least 2, so every chunk holds whole pairs and the loop over `2*cnt` in steps of 4 never overruns. With count 1 the stage loop doesn't execute at all. The twiddle buffers are aligned to 32 bytes for the aligned loads, while data loads are unaligned. Signed zeros and infinities go through the same adds and multiplies, so they should propagate identically, but they deserve explicit checks.

The library's floating-point flags also matter. If the compiler contracts the scalar butterfly into FMAs, the portable path would drift, so the build options probably need a look. The internal header also has to expose `bit_reverse`, both stage routines, and `cpu_has_avx` so each path can be driven directly.

The test should run each path separately against the reference FFT for every power of two from 1 to 65536, in both directions, in float and double. Inputs should include random data and data seeded with −0.0 and an infinity, and the assertion should be on the first differing bit. That covers the chunked and unchunked branches and both sides of the size threshold. The AVX test should skip when the processor lacks AVX or the build has no AVX path.